Runtime and datatype code, such as error construction from a spec block and object spec/change handling, includes the evaluator's interpreter header and calls it directly. That couples the lower layers to the evaluator above them. They should reach block evaluation and callbacks without depending on the evaluator's headers.

Right now make_from_code pushes the error so it stays reachable, binds the spec body to the error context, and runs it with interp::do_block. That forces an include of runtime/evaluator/interpreter.h in a datatype file. The object code has the same problem through run_spec and the on-change and deep-change callbacks. I want a small hooks header that sits below everything. It will hold function pointers that the interpreter fills in during init. Callers then go through hooks::do_block, so nothing under the evaluator includes its header. I prefer this to moving code around, because the layering stays one-way and the call sites hardly change.

In this file, that means replacing the include and the single call. The semantics stay the same: the value is still pushed and then discarded by mark.restore. One edge case matters. If a hook runs before interp::init assigns g_evaluator, it calls through a null pointer. So the ordering at start-up needs a look. A test should build an error from a spec block and check that its type and fields still come out correctly.